The provider's date check carries its own Gregorian calendar rules: month lengths, leap years and the 1–9999 year range. That duplicates calendar logic that probably already lives with the platform clock code, so the two can drift apart. Provider dates should be validated by the same rules as the rest of the system.

Today IsValidDate in the provider keeps its own table of month lengths and a leap-year test. It rejects years outside 1 to 9999, months outside 1 to 12 and day 0, then caps February at 29 in leap years. If the platform clock code has its own Gregorian check, the two copies can quietly disagree. One example is a century year like 1900 against 2000. I want the provider wrapper to keep its Date-based signature and its comment about the years "YYYY-MM-DD" can hold. It should forward the year, month and day to platform::IsValidDate and include platform/clock.h.

I keep the wrapper rather than changing callers to use the platform function directly, so call sites taking a Date stay untouched. Still to check: that the platform function really enforces the same 1–9999 range. Also that its parameter types accept Date's fields without narrowing or sign surprises. A test should pin Feb 29 in 2000 as valid and in 1900 as invalid. It should also cover day 0, month 13, year 0 and 10000, and Dec 31, 9999.